When the host hits a fatal error while running a movie command, the operator learns very little. The log line gives only the error's number and description, and the stage's end screen gets nothing but the exit status. Neither says which command failed, or which file or address was involved. Fatal errors should name the failing command and its argument, or start-up, together with the system's own detail, both on standard error and on the stage's end screen. Separately, when a game movie raises a misspelled command, nothing happens and nothing is said. With --trace on, that should show up as an unknown-command line, with the nearest real command suggested when there is one.

Today `run_host_step` takes only the host, the step and `err`. When the program ends inside the step, it hands back the status and leaves the rest to the trace and to the single error line it already writes. The player's `finish` sends the stage only `{"type":"exit","status":...}`. So the browser end screen knows the host stopped, but not why. In `run_browser`, a game-movie command that matches no row goes through `raise_fscommand` and quietly does nothing, and the trace records nothing about it.

The root issue is that the detail of a fatal failure exists only at the point where it is caught. The fatal exit carries `log_text` and `detail`, but nothing above `run_host_step` ever sees them. I'll catch `fatal_exit` in `run_host_step` ahead of `program_exit`; it probably derives from it, so the order matters. There I print one line built by `fatal_report_line`, in the form "quizhost: fatal error in WHAT: LOG LINE -- DETAIL", with "no detail" when the detail is empty. The caller may also pass a `fatal_report*` to receive the log text and detail. I prefer this optional out-parameter with defaults (`what` = "start-up", `fatal` = null) over changing the return type. That way the start-up call, the interrupted-shutdown call and the headless script path keep compiling as they are. The script path still passes `command_step_name` so its stderr line names the command. The player keeps a `fatal_` member for the report, and `finish` reads it.

In `finish`, I add `error` and `detail` to the exit message only when the status is `exit_fatal` and a log text was captured. Other exits keep the plain shape, so the stage can tell from the presence of the field alone whether to show a failure. The command step name is escaped the same way as the transcript, with the argument quoted only when it is non-empty. That keeps tabs and newlines in an argument from breaking the one-line report.

For the unknown-command trace, the player file gets `trace_unknown_command`. It emits "unknown", "main", the command, its args, and "no such command: nothing happens", adding "(did you mean X?)" when `nearest_command` finds a candidate. In `run_browser`, I decide whether the command is aimed at the game before raising it, because the raise itself may load or unload movies. Only commands sent while a game movie is loaded are checked, and only when `trace` is set. The behaviour of the command itself doesn't change. The line is purely diagnostic.

Tests should check several things. A fatal command produces the stderr line with the escaped command and argument. An empty detail prints "no detail". The exit message to the stage carries `error` and `detail` only for a fatal status with a captured log line. A misspelled command under --trace gives the unknown line both with and without a suggestion. A known command, or one raised while no game movie is loaded, adds no such line.